The Qt window and its custom widgets still carry names that say nothing about what they are: TFrmMain, TMyEdit, TUpDown, THintIcon and TCategoryTree, living in headers such as Unibrisvane.h, Myedit.h and CategoryTree.h. Anyone reading the code has to learn these names by heart. I want every class and header to be named for its role: the window as the Qt view of the rules, the number edit as a number edit, and so on. Behaviour must not change.

This file connects the window's signals to the WindowRules handlers. It wires txtCount's Exit signal to txtCountExit. It sends the up-down arrows' ChangingEx through RunGuarded to UpdownChangingEx. It routes both NodeToggledByPointer and SpaceReleased from the category tree to the same toggled lambda. All of this is written against the old type names, and the header comment at the top names TFrmMain too. The window class is really the Qt implementation of WindowView, so I'm renaming it QtWindowView. TMyEdit becomes NumberEdit, which matches ControlKind::NumberEdit. TUpDown becomes UpDownArrows, THintIcon becomes HintIcon, and TCategoryTree becomes CategoryTreeControl.

This is a pure rename, so nothing in the wiring logic moves. Only the qualified member-function names in the connect and Wire calls, the class qualifier on ConnectHandlers, the includes and the comment change. Pointer-to-member signals are checked at compile time, so the build will catch any spot I miss. Names in Qt's old string-based SIGNAL/SLOT syntax would not be checked, so I should grep for the old class names in strings and in .ui or moc-related build entries.

The header moves to QtWindowView.h, and the control headers become CategoryTreeControl.h and NumberEdit.h. HintIcon.h keeps its name. The layout file, the main entry and the window tests also include these headers and use the types, so they change together. The build lists of sources and headers probably need the new file names as well. The existing run-window tests are the check. They type into txtCount and walk the locked and unlocked states, so they should pass unchanged apart from the type names. No new test is needed, only a clean build and a green suite.